The standalone fake cloud program can't help anyone try self-update by hand. It only speaks plain http on loopback. It has no way to answer the release feed or to serve a release archive. A test build's update client won't talk to a plain-http feed; it expects TLS from a certificate authority it has been told to trust. So to exercise the update screens and the download-and-apply path against something local, the fake service needs to be able to run over HTTPS, hand out the CA it uses, answer the release feed with chosen JSON, and serve arbitrary files at chosen paths.

Today main() builds a FakeCloud with options.tls hard-wired to false. The only switches are the port, an optional seeded account (email, password, totp) and the help text, and the description says "(plain http)". That works for the account screens, because a test build accepts loopback http. The update client is different: it fetches the release feed and the archive over TLS, and a test build trusts an extra CA read from the file named by CORVANE_TEST_CA_FILE. Nothing in this program can produce such a CA or answer the feed, so self-update cannot be tried against it.

FakeCloud already appears to support everything needed. It takes a tls option and exposes caCertificatePem(). It has serve() for scripted answers at a path, including FakeCloud::kReleaseFeedPath, and serveFile() for byte content. The update tests' UpdateService already drives the feed through cloud.serve with a Scripted body, which suggests this is the intended way in. So this program should only expose those capabilities on the command line rather than teach the server anything new. I'll add three options. --tls-ca takes a file, turns TLS on, and writes the PEM there. I'd rather tie TLS to the CA path than have a separate boolean: HTTPS without the CA on disk is useless to a test build. --feed reads a JSON file and serves its bytes as the feed body, leaving status at whatever Scripted defaults to. --file can repeat and takes path=localfile.

I write the CA right after construction and before the "serving" line, so a script that waits for that line can rely on the file existing. Open or write failure goes to stderr and exits 1, truncating any stale file first. An unreadable feed file also exits 1. I don't validate the feed as JSON. Passing arbitrary bytes through is useful for trying malformed answers, and the client's own parsing is what's under test.

For --file I split at the first '='. The spec must have a non-empty path before it, must start with '/', and the local file must open. Anything else is a usage error with exit code 2, matching how bad arguments are treated elsewhere, and the message quotes the bad spec. Splitting at the first '=' means a local filename may contain '=' but a served path cannot, which is fine for URL paths. The file is read whole into a shared const string. Release archives for manual trials are small enough for that.

Alongside this, the header comment and usage line have to mention the new options and the CORVANE_TEST_CA_FILE hand-off, and the application description drops "plain http". QFile needs including. Other pieces probably move with this, such as a try-update script and the update test rig being lifted into a shared header, but they don't change how this program behaves.

This program is a manual tool, so a test would mostly check the wiring. Run it with --tls-ca, then confirm the written PEM lets a client built with UpdateService-style trust reach baseUrl over HTTPS. Confirm the feed path returns the given file's exact bytes, and that a --file path returns the file's bytes. Malformed --file specs, one without '=', one with a path not starting with '/', and one naming a missing file, should each exit 2 without serving.